The checks on a meteo section of the control file let some bad values through and report others poorly. A nan or inf among the regression parameters of methods 10 and 11 is not rejected, and neither is a negative idw-weight. The anisotropy messages give no variable or control-file line, and the ratio message contains a stray German word. Each of these should be a fatal error that names the parameter, the value, the variable's section, the control file and the line, so users can fix their input quickly.

Today a section's third line is rejected with error 49 only when the required 5 or 6 regression parameters cannot be read. A value that parses as nan or inf probably counts as read and gets into the regression. The anisotropy checks exit with 54, but their text says only "anisotropy slope has to range from -90 to +90 degree" or "ratio of anisotropy has to range from +1 to >0 liegen (here: …". Neither names the variable or where the value sits in the file. I found no check that rejects a negative idw-weight.

I want one rule for every message: the value, the section it belongs to, and "control file …, line N". The regression check runs on each parsed parameter and names it, for example <upper inversion> for method 11 or <cluster range> for method 10, and it keeps exit code 49. A negative idw-weight exits with 17 and says a power of 0 or more is needed. The slope and ratio messages keep 54 but get the section and line, and the ratio text says the ellipse has to lie above 0 and at most at 1.

The bounds need care. Weight 0 stays valid, and so do very large weights: another test now runs weight 100 against a long-double hand calculation, because doubles underflow there. A ratio of exactly 1 is valid; 0 and 1.2 are not. The tests should pin each exit code and the full message text, with the line numbers that point at the offending entry (4, 10, 13, 14 in the fixture).